The classic k-means Lloyd iteration has a distance-bounds path for skipping centres that cannot win. It is off by default, because it has not been shown to match the plain pass in every floating-point environment. Still, it adds code that has to be maintained and tested. It also brings extra allocations, a range scan over the data and a test switch. Since nothing relies on it, I want it gone. The assignment pass should be the plain nearest-centre search only, and its labels, centres and log output should stay exactly the same as before.

The assignment pass, RunAssignPass, has two modes today. In the plain mode, every point goes through PointToCentres. The point takes the lowest distance, and a strict less-than keeps the lower index on a tie. Its coordinates are added into sums and counts. In the bounded mode, a per-point lower bound lower[i] is kept against every centre except the point's own. The bound is widened by margin and slack to absorb float rounding. While it still exceeds the point's own distance, computed by DistSq, the point keeps its label without any other centre being evaluated. After each iteration, k_mean lowers every bound by the farthest move of a centre other than the point's own, and then sets boundsValid.

Nothing switches this on. m_useBounds defaults to false, and its own comment says it stays off until it is shown to match the plain pass in every floating-point environment. Only the test accessor UseBounds turns it on. So in production the bounds cost a flag check and some unused fields. In code, they cost a subtle argument about rounding, the kLargestBoundedValue guard, the lower and previous work arrays, and the bound-update loop. I could keep going and make the margins airtight, but without a proven benefit or a default of on, removing the feature is the honest choice.

I'll strip AssignPass down to data, centres, scratch, labels, sums and counts. RunAssignPass becomes unconditional: compute all distances, pick the minimum, write labels[i]. DistSq only supported the kept-label shortcut, so it goes too. In k_mean, the bounded flag, the data scan against kLargestBoundedValue, the lower and previous allocations, the memcpy into previous and the per-iteration bound shrink all go, along with the constant itself. I should check that nothing else still uses std::numeric_limits<double> or std::sqrt before trimming any includes. The one visible change in behaviour is the allocation-failure case. Before, a failed lower or previous allocation simply disabled bounds. Now those allocations are not made at all, so memory needs are a little lower and no existing path fails where it did not before.

For edge cases: with the bounds flag off, the plain path already ran, so ties, empty clusters, k of 1, and fewer points than clusters behave as before. Data above the old 1e15 limit used to skip bounds anyway, so it took the plain path too. The main thing to watch is that labels[i] still gets written after the search for every point. In the old code that write sat inside the not-kept branch. Now it follows the loop directly. The starting label is whatever labels[i] held, but with best starting at FLT_MAX it is overwritten unless every distance is non-finite. That matches the old plain path.

Outside this file, the header's m_useBounds member and its comment have to go. The test-access struct loses UseBounds. The classic k-means test should drop its with-and-without loop and run the engine once per case.

The test should still compare labels, centres and every captured log line against the plain pair-by-pair loop. It should cover ties, duplicates, empty clusters, fewer points than clusters, long runs, one cluster, and data scaled by 1e16. That case is relabelled "very large values", since the bounds range no longer means anything. The test is renamed MatchesPlainLoop to fit.